In the scope graph, a channel's offset is read as how far that channel's zero is pushed above the centre line. Users think of the offset as the value that sits on the centre line, as an oscilloscope shows it, so today they get the wrong sign. The offset should mean the centre-line value.

The channel column takes a division size and an offset. For Motor_Current the division is 0.5 and the offset is the last field. Today an offset of 1.0 places the zero one ampere above the centre, which is two divisions. So a positive offset moves the trace up. That is the opposite of the centre-line reading, where the offset names the value drawn at the centre. I am flipping the sign in the scope drawing code rather than only relabelling the field, because what is drawn has to change. A channel's position should probably become (value − offset) divided by the division size, where it is now (value + offset) divided by the division size.

In this test I set the offset to −1.0 and reword the comment to say that −1 A sits on the centre line. That leaves the zero two divisions up, so every existing expected point and division check stays as it is. The test then pins down that the new meaning gives the same picture as before. Anything else that builds scope columns or loads saved offsets probably needs the same sign flip, and I still need to check those places.